The test that checks a remembered receive folder is dropped when that folder has become read-only cannot run as root. Root can write into any folder whatever its permission bits say, so the case skips itself, and in root-run CI or container runs the read-only branch is never exercised. I want that case to run and check the real behaviour under root as well: a folder that is read-only for an ordinary user should be treated as unusable, and the stored setting should fall back to the default Downloads folder.

Today the data-driven receive-path test makes the folder owner-read and execute only, then asks QFileInfo::isWritable(). If the folder still reports writable, which is what happens for root, it calls QSKIP. After that it starts the config twice and compares getRecvPath() and the stored RECVPATH. The check in GlobalConfig probably goes through access(), and access() tests against the real uid. That is why root passes it.

Rather than skip, I'll change the real uid only, and only around the second start() for the readonly kind. Under euid 0, setresuid(65534, 0, 0) makes the real user nobody while the effective and saved uids stay root. access() then answers for nobody, and every file the config opens or writes is still opened with root privileges. Restoring uses setresuid(0, 0, 0), which is allowed because the effective uid is still 0. If the restore fails I abort. Carrying on with a changed identity would corrupt every later test. A small RAII class scopes the switch so an early return from QVERIFY2 still restores the uid. It does nothing when we are not root, so ordinary runs behave as before. I need the unistd.h, cstdlib and memory includes for it.

The QSKIP becomes a QVERIFY2 that the folder is not writable while running as nobody. A setup where even that fails then shows up as a failure instead of a silent skip. The comparisons that follow stay as they are: the path is kept only when kept is true, otherwise it falls back to the home Downloads folder, and the stored key exists only when kept.